The statistics tests have grown repetitive. One fixture test only re-reads raw loaded facts: stored dates, deleted works and publishers, missing dates. The figures tests already depend on all of that. Several checks are also split over many lines where one condition would do. The plain date-conversion checks need no database, yet they sit in a test that loads the full fixture. I want the suite smaller and easier to read without losing what it guards. Date conversion should be tested alongside the other fixture-free edge cases, and the fixture tests should pin only figures that are worked out by hand.

Today the statistics file opens with a fixture test, StoredDatesAndDeletedRecordsLoadAsTheyAre. It asserts that 13 facts load. It then checks that the fourth fact has an empty work name with workExists false and the lostDraft id, that the twelfth fact's publisher no longer exists, that the first fact was sent on 2024-01-10, and that two facts lack a returned or sent date. It finishes with direct checks of dateFromStored: ISO text, the day number 45000 from older files, and three values that must come back invalid (zero, 2024-02-30 and an empty variant). Only the last part is a true unit of behaviour. The rest re-reads the fixture one field at a time.

Most of those raw facts are probably already pinned, indirectly, by PublisherAndWorkFiguresMatchTheHandWorkedOnes. Brass Lantern's line counts the submission of its deleted work. The gone publisher sorts last with exists false. The missing-date cases show up as "0 days", as "to check" counts, and as datesToCheck equal to 2. The lost draft appears last among the works with exists false. If the loading code lost a deleted record or misread a date, those hand-worked strings would change. So I can drop the separate loading test. I will move its size guard, ASSERT_EQ on 13 facts, into the figures test so that a short fixture still fails early and clearly. I am not certain every single dropped field check, such as the exact 2024-01-10 sent date, is mirrored one-to-one. The medians and "last" dates depend on those dates, though, so a misread would very probably surface there.

The dateFromStored checks need no database. I will move them into the plain TEST for edge cases and rename it EdgeCasesOfTheDatesTheDayFiguresAndTheYears to say what it now covers. A short comment will say that a stored date is ISO text or an older day number, and nothing else. The other option is a new standalone test just for dates. That adds a name for five lines, and these checks fit the "edge cases" grouping that already exists.

Inside the figures test I will fold paired checks into single conditions. The deleted publisher's id and its exists flag become one EXPECT_TRUE, and so do the lost draft's id and flag in the works list. I lose a little in failure messages, but the pair is one fact: "the deleted one is last and marked deleted." I will also drop the two acceptanceRate checks, 2/6 for Brass Lantern and 0 for the gone publisher. The accepted and sent counts they derive from are already in the figures strings. Whether acceptanceRate itself is exercised anywhere else still needs a look before I let those checks go.

Nothing outside this file has to change for this, since only tests move. The same tidying probably fits the neighbouring test files as well: overdue settings, start-up backups, and selection statements all have similar split or redundant checks that could be merged into the tests that already hold the same setup.

In the end the tests should still pin the following. The fixture size is 13. Publishers and works are ordered with deleted entries last and flagged. Each figures string matches exactly, and datesToCheck stays at 2. Date conversion accepts ISO text and older day numbers, and rejects zero, impossible dates and null. The edge case of 2024-02-30 is the one most worth keeping, because a lenient parser could roll it over into March.